When a request is made without an explicit proxy, the HTTP client is documented to "ask the system", but in practice it falls back to whatever libcurl reads from the proxy environment variables. The application's web views take their proxy from GIO's resolver, so the two can disagree, and a probe can succeed or fail differently from what the user then sees. Requests with no explicit proxy should use the same proxy decision as the web views. Working out that decision should count against the request's overall time limit, and failing to work it out should be reported as a timeout or a connection failure.

Right now http_get turns options.total_timeout into CURLOPT_TIMEOUT_MS at configuration time, using 1 ms when the count is not positive, because curl treats zero as no limit. The proxy is only touched when options.proxy is set. In that case the value is passed as CURLOPT_PROXY, with "direct://" becoming an empty string, and CURLOPT_NOPROXY is emptied so the environment has no say. When options.proxy is unset nothing is configured, so libcurl applies its own reading of http_proxy and related variables. That differs from what the web views do, which is to ask GIO's resolver. The header comment promising that an unset proxy "asks the system" is only loosely true.

The fix is to resolve the proxy myself whenever the caller leaves it unset, through a helper in platform/http/system_proxy.h. I'll call it system_proxy_for(url, deadline), and it returns either a libcurl-ready proxy string or a ProxyLookupFailure. Both branches then end the same way: CURLOPT_PROXY gets the chosen string, and CURLOPT_NOPROXY gets "". libcurl's environment handling is then off in every case and the decision made in http_get is the only one. I could keep the "only set when explicit" shape and let libcurl handle the rest. That would leave the disagreement with the web views in place, so I don't want it.

Timing is the subtle part. A GIO lookup can be slow, because of PAC scripts or desktop settings, and it has to fit inside the same overall limit. So the clock starts at transfer.response.started, which moves to just before the proxy decision. I compute deadline = started + total_timeout and pass that deadline to the lookup. CURLOPT_TIMEOUT_MS is then set after the lookup from what is left. The setting can't stay where it was, because curl would otherwise get a fresh full budget after the lookup has already used part of it. A small remaining_ms helper takes the ceiling of deadline minus now in milliseconds and clamps it to at least 1. That covers a zero timeout and a lookup that overran slightly, neither of which may turn into "no limit". The lookup itself should respect the deadline; that still needs a check inside the helper.

Failures from the lookup need to look like HTTP failures to callers. ProxyLookupFailure::TimedOut maps to HttpFailureKind::TimedOut and anything else maps to Connect, keeping the helper's description. If the final setopt calls fail, that stays a ClientUnavailable case, like the other configuration failures. The string handed over has to be in libcurl's syntax, for example socks5h rather than GIO's socks scheme. The helper probably does that translation, and I'll make sure it does. The header comments for HttpOptions and the client summary should say that unset means GIO's default resolver and that libcurl's environment reading is always off.

Elsewhere, I'm giving the optional proxy members in HttpOptions and ProbeOptions a default of std::nullopt. Aggregate initialisers that leave the field out, such as ProbeOptions{ca_path}, then stay clean under missing-initializer warnings. The probe test that passed std::nullopt explicitly can drop it. I also need the algorithm include for std::max.

Tests should pin down several things. An explicit "direct://" still ignores a proxy environment variable. An unset proxy follows the system resolver rather than libcurl's environment reading, although GIO's default resolver may itself fall back to the environment outside a desktop session, so the test setup needs care. A lookup that consumes the whole limit is reported as TimedOut and not as Connect. A zero total_timeout still yields a bounded, failing request. The existing unavailable-client test should keep passing with the shortened initialiser.